The sprite packing fuzz check still treats an image with no extent as something that must never be placed, and it never complains when such an image is left out. That no longer matches how packing should behave: an image with zero width or height should be placed like any other when a free rectangle can hold it. The one exception is a 0 by 0 image, which costs nothing at 0,0 and may find no place there. The check should accept such placements and flag such omissions, so it guards the real behaviour. The header comment should describe the same rules briefly.

Right now, for an image that was not placed, the loop over `packer.GetFreeRects()` only fails when the image loaded and `w > 0 && h > 0`. An image with a zero side is never reported as wrongly left out. For a placed image, the bounds check also fails when `w <= 0 || h <= 0`, with the message "did not load, has no extent or lies outside the atlas, and was placed". So the fuzzer asserts that empty images are never placed. That is the assumption I need to drop, because the sprite packer is now expected to place them. This probably follows from its use of the rect packer, whose fuzzer already treats empty rectangles as placeable.

For the left-out case, the exemption should cover only the case that really costs nothing. I want to use `int64_t(f.x) + f.y + w + h > 0`, summed in 64 bits so large coordinates cannot overflow. That way only a 0 by 0 image facing a free rectangle at 0,0 is excused. A 0 by 5 image, or a 0 by 0 image facing a free rectangle elsewhere, must be placed if the rectangle holds it, either upright or turned. This reading assumes coordinates and sizes are not negative. I should probably confirm that the generated sizes and free rectangles keep to that, since negatives could make the sum hide a real miss. The rect packer's fuzzer excuses every 0 by 0 rectangle through `int64_t(r.w) + r.h > 0`. I keep the sprite check stricter because its free rectangles carry their positions, so the cost argument only holds at the origin.

For placed images, I remove the extent test and keep the load test and the atlas bounds. The message then becomes "did not load or lies outside the atlas, and was placed". Empty placed images still feed `reach` and are still checked by `Apart` against free rectangles and earlier images. Whether `Apart` with a gap of 1 behaves sensibly for a zero-sized rectangle is worth a look, because an overlap failure there would be noise rather than a bug. The header comment is rewritten to state the new rule.

I am also reflowing the short statements in this fuzzer and in the rect packer's fuzzer onto single lines, to fit a wider column limit. A good fuzz input should pin down three cases: a 0 by n image that fits and must be placed, a 0 by 0 image at 0,0 that may be left out, and the same image with a free rectangle away from the origin, where leaving it out must fail.